Loading a text massif from disk today reads the whole file into memory before parsing. A large survey is then held twice, once as raw text and once as the loaded model, which wastes memory on big files. The text format should be readable from disk without ever holding the whole text. The result must be exactly what reading it whole gives: the same massif, the same faults naming the same line, and the same sheets kept when a fault stops the load. A file with no LF at all (CR-only) must still be refused with a short excerpt.

Right now `DecodeText` takes the full file contents. Its `LineReader` keeps a `const std::string&` to them and a position. `Line()` searches for the next '\n' from `m_pos`, or takes the end of the bytes when there is none, and returns a `string_view` into that one buffer. It drops a trailing CR, and it fails with "fin de fichero inesperado" once `m_pos` reaches the end. `SkipIfAny` simply checks whether any bytes are left. Nothing in the reader needs more than the current line, so holding the whole text is only a side effect of how the file reaches it.

The file layer is getting `TFileBlocks`, which can append a block at a time through `AppendTo` and reports 0 at the end. I want the reader to work over either source while the parser itself stays single. So the body of `DecodeText` moves into a `ReadMassif(LineReader&, ...)` in an anonymous namespace. The existing overload builds a reader over the bytes. A new overload builds one over the file plus `head`, the first bytes the caller already read to recognise the text format. Sharing one parser is what makes "same result, same line, same sheets" hold by construction rather than by parallel code.

Inside the reader I keep a `string_view m_data`. For whole bytes it points at them; for blocks it points at an owned `m_buffer`. A private `More()` reads further. It erases the consumed prefix up to `m_pos` (clamped with `min`, because after a last line with no LF `m_pos` sits one past the end), resets `m_pos` to 0 and records `m_scanned`, the part already known to hold no '\n'. Then it appends a block and re-points `m_data`. `Line()` loops, searching from `m_scanned`, so a long line spread over many blocks is not rescanned from its start every time. Once the loop gives up, the old end-of-file check and the no-LF fallback apply as before. `SkipIfAny` must also ask `More()`, since an empty buffer no longer means the end of the file. Because `More()` can move or reallocate the buffer, a line stays valid only until the next one is asked for. I'll state that in the class comment; as far as I can tell the parser only holds one line at a time, but that deserves a check.

I rejected reading with `std::getline` on a stream. It would copy every line and make the CR handling and size cap separate concerns. Keeping the `string_view` parsing means the existing field readers are untouched. The path reference now binds to `file.Path()`, which is fine because the file object outlives the reader inside `DecodeText`.

Edge cases: a line cut exactly at a block boundary, a file missing its final line end, and a CR-only file. In the last case the whole file becomes one "line" held in the buffer; the 1 GiB cap in `TFileBlocks` bounds that, and `Excerpt` keeps the error message short. The caller that loads from disk, probably `TMassif::Load`, still needs to switch to the block overload after sniffing the head, and the header needs the forward declaration of `TFileBlocks`.

The test should write a massif larger than two blocks. It should check that loading gives identical text, and the same after trimming the last two bytes. Then it should damage a shot line near the end and compare the error message and kept sheet count against the whole-text decode. Finally, a CR-only megabyte-long file must fail on line 1 with a message under 200 characters.